Today, strict reading is only checked against libxml2 for documents without an internal DTD subset. In the real-files test, a tree that differs from libxml2 on a document with an internal subset is counted apart as "depends on the internal subset" and never reported as a disagreement. The edited-documents oracle skips every document whose DOCTYPE has a '['. Strict reading now substitutes entities and adds declared attribute defaults, so these documents should be compared like any other. Any difference in the tree should count as a real disagreement, and the summary should say how many compared documents had an internal subset.

Right now CheckStrict has libxml2 read with XML_PARSE_NONET, NOWARNING and NOERROR only. That means libxml2 neither substitutes internal entities nor adds defaulted attributes. Its tree then diverges from ours whenever the internal subset matters. The code handles this by putting any tree difference in a document whose DOCTYPE has a '[' into subsetTrees and calling Note with disagreement set to false. The oracle test skips such documents outright with the comment "The internal subset's grammar is not read here." Both workarounds hide real mismatches now that strict reading processes the internal subset.

The fix is to make libxml2 behave the way strict reading does. I add XML_PARSE_NOENT and XML_PARSE_DTDATTR to the existing flags and hold the set in one constant. Both call sites then use the same reader configuration, so the real-files test and the oracle cannot drift apart. I could keep the subsetTrees bucket and only shrink it, but that still leaves a category of differences the test excuses. Any remaining difference should fail. I keep a count of compared documents that have an internal subset, so the summary still shows the coverage. That counter replaces subsetTrees in the struct and in the printed line.

Two representation issues come with entity substitution. First, our side can produce a text node flagged by EntityReference(). That is probably a reference left unexpanded, such as a character or predefined entity kept as a reference. AddExactVelk currently prints it as plain text, or drops it when its value is empty. I emit it as an "entity" line instead, so it is compared with however AddExactLibxml renders libxml2's entity nodes. I should check that the libxml2 side uses the same "entity " prefix with a matching value. Second, the readers may split text at different places: at CDATA sections, and at the edges of an entity's expansion. libxml2 may merge adjacent text while we keep separate nodes, or the reverse. So I join consecutive "text " lines on both outlines before calling FirstDifference. The join touches only lines that start with "text ", so comments, PIs, element lines and entity lines still separate text runs. Empty texts are already dropped on our side, so they do not break a run.

In the oracle, the skip for a '[' becomes a skip only when NamesExternalEntities(DoctypeOf(text)) is true. Embedded NULs are still skipped. Documents that would need something loaded from outside stay out, matching the "nothing loaded from outside" contract. The other excluded documents are now fed to both readers. Edited documents will also exercise malformed internal subsets. The reader's Fail now maps any fault inside a replacement text, other than allocation, to VELK_ERROR_ENTITY_CONTENT. That probably matters here, because libxml2 rejects the same inputs and the oracle would otherwise see mismatched error codes or positions. How the oracle compares rejections still needs a look.

Edge cases to watch: attribute values normalised after defaulting, and entity expansions that produce markup. I also need to check whether libxml2's DTDATTR output lists defaulted attributes in the same order AddExactLibxml records them against ours. The header comment above AddExactLibxml should now say that internal-subset documents are compared with substitution and defaults, not counted apart.

The test should pin down that every document both readers accept, with or without an internal subset, yields the same joined outline, and that the disagreement count covers subset documents. The summary should report sameTree alongside the internal-subset count. The oracle should show that mutated documents with internal subsets agree on acceptance and on the tree.